The window zoom has to rescale the fixed-width caption panel in the status bar. Right now it finds that panel by looking up its object name among the bar's children. A rename would break this quietly. The zoom should instead receive the panel directly from whoever creates the status panels.

AddStatusPanels builds two sunken labels. panel0 holds the fixed caption at firstWidth pixels, and panel1 stretches to the right edge. Only panel1 is returned, for hints. WindowZoom therefore has no handle on panel0 and recovers it with findChild on "StatusPanel0", both in its constructor and in Apply. The lookup depends on the string matching. If it fails, findChild gives back a null pointer and the zoom dereferences it without any check. The same habit shows up for the source mark, which the zoom skips by comparing its object name.

I'll have AddStatusPanels return a small struct holding both labels, Caption and Hint. That lets the main window pass the caption into WindowZoom, and pass m_keyPour->Frame() as the mark to skip. A second out-parameter or a separate getter would also work, but the pair is clearer. I'll keep setObjectName, because other code may still rely on it.

Every caller needs updating. The main window's SetupStatusBar probably returns the caption now. The WindowZoom construction has to come after the keyboard pour exists. KeepOnScreen has to move below the point where m_zoom is assigned, because its callback uses m_zoom. A test should check that zooming changes the caption panel's fixed width, and that the source mark is left out of the scaled widgets.